The MySQL read timeout is fixed at 30 seconds, or at the connect timeout if that is longer. On a slow server a long query gets cut off, and nobody can change the limit. Make the read timeout a setting that can be configured, so long statements can finish.

Right now openMysql passes MYSQL_OPT_READ_TIMEOUT as qMax(30, cfg.connectTimeoutSec). That ties how long a statement may wait for the server's answer to how long a connection attempt may take, and those are separate concerns. The config struct is gaining readTimeoutSec, which defaults to 30 and is read from the database/read_timeout key. Only a positive integer overrides the default, so a missing or bad value keeps 30. Here I simply pass cfg.readTimeoutSec through.

One behaviour changes. A connect timeout above 30 no longer raises the read timeout. Someone who relied on that would need to set read_timeout explicitly. I am leaving the write timeout as it is, since it still follows the qMax rule.

A read cut off by the timeout is not retried, per the new comment on DbConfig, so the value matters. Tests should check three things: the setting is parsed, zero or non-numeric values fall back to 30, and the option string carries the configured number.